QML code has no way to reach the app's process-wide in-process notifications today. Only C++ can emit or connect to them, such as handleURL for opened lumenquay:// URLs. QML should be able to listen to these notifications and post them the same way C++ does, through the one shared instance.

AppNotifications is a plain QObject with a static instance() accessor. Senders emit its signals and receivers connect to them. That works in C++, but QML has no handle on it. The obvious route is QML_ELEMENT plus QML_SINGLETON. Left alone, though, the QML engine would build its own default-constructed object, and that would be a second instance. QML signals would then never meet the C++ receivers. So I'll add a static create(QQmlEngine *, QJSEngine *) factory that returns &instance(). Inside it I'll set QJSEngine::CppOwnership, so the engine never tries to delete the process-lifetime object. This is the same pattern the new UpdateManager factory uses.

In the header I only forward-declare QJSEngine and QQmlEngine and include qqmlregistration.h. The .cpp needs the real create body and the QJSEngine include. The build's QML module registration probably needs to pick this header up, which I still need to check. A test should confirm that the QML singleton is the same object as instance(), and that emitting handleURL from QML reaches a C++ connection.